Commands a user gives the window should take their turn with the keys they have already typed. While the editor's text is still going in, typed keys are held back and only editing operations wait behind them. Each operation guards itself, and other commands such as a save or a sheet's button get no such ordering. The same guard also defers an operation that other code calls directly, when that code expects it to act on the text as it is now. Wanted: every user command, from any source, runs after pending keys, and editing operations act at once.

Today every editing operation in this file starts by calling keptForLater with a lambda that re-invokes itself. That includes wrap, insertLinkTemplate, insertLink, insertImageMarkdown, insertCodeBlock, insertTable, insertHorizontalRule, insertFootnote, insertTableOfContents, tableOp, cleanUpMarkdown and insertDate. keptForLater asks the view's keepCommand to hold the call. If the view is keeping typed keys for later, it returns true and the operation returns early, to run later through a QPointer to the controller. The line operations in the other source file do the same.

The trouble is where the guard sits. It covers only editing operations, and only because each remembered to ask. A save, a sheet's button or any command that is not one of these methods gets no ordering against pending keys. The header comment already has to carve out replaceDocumentText, which must act at once. The guard also fires on every call, not only on calls that come from the user. An operation called by other code, or by a test, or by another operation, can be quietly deferred and leave its caller holding a stale result. The ordering belongs to the user's command, not to the edit.

So I am moving the decision to the point where a command enters. The controller gets an inTurn that hands a plain command to the view's own inTurn, or runs it at once when there is no view. The view's Turn::AfterThisEvent covers a command chosen in a panel that closes first. The toolbar gets a small give helper that wraps an EditorController operation and checks the editor pointer again when the command finally runs. Its heading, link, image and table popovers go through that helper. Once that is in place, every keptForLater guard in this file and its sibling comes out, keptForLater is deleted, and the header comment now says operations act at once. I considered keeping the per-operation guard and adding guards to save and the sheets as well. That would still defer internal calls and would keep spreading the same boilerplate, so I am not doing it.

There are edge cases. With no view, inTurn runs the command now, and the operations themselves still return early on a null textView. The controller could go away while a command waits. The toolbar captures m_editor and tests it before calling, which probably relies on it being a QPointer; that needs a look. The insertAtSelection helpers keep working as before, since insertLink, insertImageMarkdown and insertDate now just call them directly.

This only works if every caller routes user commands through inTurn. That includes the menus and their keys, the command palette, user shortcuts, sheet buttons and saves, and each of those needs checking. Any caller I miss would now edit ahead of pending keys, where before the guard made it wait.

Tests should pin down a few things. An operation called directly while the view keeps keys acts at once on the current text. The same operation given through inTurn waits and then applies to the text the keys produced. A command given with no view runs immediately. A toolbar popover choice, such as a heading level, lands after keys typed before it.